Software playback of a macro cannot be stopped once it has begun. If a long macro is playing, for example one that holds a key for a minute and repeats a few times, then stopping playback, switching profile, changing assignments or quitting leaves it running. Its keys stay down, and the worker stays busy until the macro has run to its end. Macros already queued also start after the stop. Stopping should end the playing macro at once, release every key it holds and drop the macros still waiting, so that a stop, a switch or a quit takes effect right away.

Today SoftwarePlayback::PlayMacro hands the steps to m_device.PlayMacro and returns nothing. The device loop pauses between steps with the clock and checks nothing else while it waits. ArmSoftwarePlayback clears m_holders and calls ReleaseAll, but a macro mid-pause goes on with its next step when the pause ends, so the re-arm does not stop it. DisarmFilter only stops the filter and empties its key table. The worker queue is fed through SetMacroQueue and cannot be emptied from here, so a queued macro still starts after any of these.

I want a single CancelMacros that all three paths call: the stop command, re-arm and DisarmFilter, with KeyboardController::Stop calling it before it stops the worker. It empties the queue first, so that nothing queued before the cancel can start afterwards. Then it bumps a PlaybackCancel generation, clears the holders and releases everything. PlayMacro takes a token when it starts, and the device's pause becomes a cancellable wait that returns false on cancel, releases the keys and ends early. A generation token, rather than a plain flag, means a macro that starts after the cancel is not killed by it. SetMacroQueue gains an optional clear callback, so existing callers keep compiling. The controller passes m_queue.ClearMacros, which probably needs adding or checking. PlayMacro should return bool so callers and tests can tell a cancelled run from one that completed. A null cancel keeps the old plain sleep.

The test should be parameterised over the three ways of cancelling. The macro holds A for 60000 ms and repeats three times. The test waits until A is down, then cancels and joins the worker. It should pin down that the join comes back well under 500 ms, that PlayMacro returned false, and that the only output after the cancel is A released followed by a sync. It should also check that the clear callback ran at least once.